When the game is killed halfway through a purchase (User.INI already shows the money spent, but the goods file was never renamed into place), the next start is supposed to finish the purchase. It should keep aside any file the player put at the goods' name, then write the goods. That recovery should not depend on User.INI being exactly as the save left it. A player may append bytes to User.INI or change another profile's money before restarting. The profile whose save it is still paid for its goods, so it must get them, and the player's other edits to User.INI must be left as they are.

Today ProfileJournalProblem decides whether a begun step's goods are owed by asking whether User.INI "holds the money the step's goods were paid with." In practice that probably means the file as a whole has to match what the journal wrote. A player who appends a few bytes, or tweaks profile 3's money, would then make the start treat the purchase as never begun. Profile 2 would keep its lower money but lose the Laser. The rule I want looks only at the record of the profile the save belongs to. If that record is the step's, the money was spent and the goods are owed, whatever happened to the rest of User.INI. User.INI itself is never rewritten in that case, so the player's edits survive.

To address a profile's money inside User.INI, the record layout has to live in one shared place. That place is engine/profile_record. It holds kProfileRecordBytes, kProfileNumbersAt and kProfilesBytes, and UserRecord and the last-save code take their sizes from it. The test should use the same constants rather than hard-coding 64 or an offset. Whether this test file already pulls in that header through its existing includes needs a look.

In SaveJournalAtStart.AHalfLandedPurchaseIsFinishedOverThePlayersFileKeptAside I add an editUsers step to each case. It defaults to doing nothing, so the existing cases keep their meaning. The "replaced" edit of the goods file becomes a named lambda so that two new cases can reuse it. One new case appends 16 bytes to User.INI. The other flips a bit in profile 3's numbers at 2 * kProfileRecordBytes + kProfileNumbersAt. After the edit I write User.INI back, then run FinishLastSave. The test expects the same notice as before, money 150 for profile 2, the Gun-and-Laser goods file, and User.INI byte-for-byte as the player edited it.

Changing the save's own profile record, or making User.INI unreadable, is a different question. In those cases the goods may not be owed, or the start has to wait. Those cases belong in the LastSave tests and the fuzzer alongside this work, not in this test. Here I only pin down that unrelated edits neither block the recovery nor get overwritten.